When variable elimination runs over budget on a formula whose prefix is not two-level, the solver only gets an early try when the formula fits the refinement engine. Any other prefix that still has universals has to wait while elimination keeps growing clauses. This happens only when no certificates are requested. For that case, I want the clausal abstraction solver to get a short, bounded try at the over-budget point, before its clauses get longer. Any answer it finds should end the solve early.

Right now, `Solver::overBudget` can hand off to an engine early only in the refinement branch. That branch runs `engine.refine(formula, propagatedSteps)` and stores the probe in `hybridInput`. Other prefixes fall through and elimination continues. `HandOver::abstraction` accepts any prefix, but it calls `levels::solve` without a limit, so calling it from the budget check could block the solver indefinitely. I will give `abstraction` an optional step limit that defaults to 0, fill in `levels::Options::stepLimit`, and pass that to `levels::solve`. I expect 0 to mean unlimited, which keeps the existing final call in `handOver` unchanged. I should confirm that in the `levels` code. The new branch calls it with a fixed limit of 2000 steps. This runs only when `!certificates` and the formula has universals, because abstraction gives no certificate and a formula without universals is pure SAT.

On a definite answer, I create a fresh `HybridInput` that holds only the probe and return true. That object never gets a two-level formula. Today `handOver` treats any `hybridInput` without certificates as "refinement of the input" and dereferences `hybridInput->formula`. So that check now also has to require `hybridInput->twoLevel`, otherwise a stale or empty input could be fed to `refine`. I still need to check that `twoLevel` is a boolean field that defaults to false and that the earlier refinement path sets it.

Tests should cover two things. First, a non-two-level QBF that goes over budget and is decided by the early abstraction returns the same answer as an unbounded run. Second, when the limited attempt gives up (answer below 0), elimination simply continues. A two-level input should still be read back in the "refinement of the input" path.